When the study's data changes, for example when the asleep period is edited, each chart in a view is drawn twice: once by itself and once more because the whole view is redrawn. A single data change should draw each visible chart exactly once and notify the study's observers once, so views refresh without repeated work.

At present, ViewObserver keeps a QPointer to its frame and calls frame->updateView() on every studyChanged while the frame still exists. Every chart in the view already observes the study itself and redraws on a data change and on a selection change. So each data change draws each chart twice: once from the chart's own observer and once from updateView. The observer still has a purpose as the registration point a view hands to the study. I will keep the class and its constructor signature so that callers do not change. I will make studyChanged a no-op like selectionChanged and drop the stored frame. Without the pointer there is nothing to outlive, so the weak reference and the QPointer include are no longer needed. Frames may still be destroyed before the study releases its observers.

The test should cover one period change. It should check that an observer hears studyChanged exactly once and that a visible chart's drawCount rises by exactly one. It should also check that the table keeps text it didn't rewrite while taking the new period colour. The table refresh probably still needs a look to confirm that it redraws through its own observer and not through updateView.